Qt's library-loading error messages, such as "Cannot load library …", are not pinned down by the translation tests. Without a check, a change to translation loading could go unnoticed and leave these messages in an unexpected language. They should stay English in both locales, like the system error text.

In read_strip_and_command_line the test records the texts the program actually shows: the --help usage line, Qt's "Options:" heading, and strerror(ENOENT). texts_data then expects each one per locale. The system-error row expects English in both, under the comment that the score file's notices are English as a whole. Qt's own messages from QLibrary form another class of text that probably reaches users when a plugin or module fails to load, and nothing checks which language it comes out in. Here I want English in both locales, the same as the system error, so a row fixes that expectation.

I'll get real output by using QLibrary to load a nonexistent path, "/nonexistent/module.so", and reading errorString(). The tail after the colon is platform detail that changes between systems, so I keep only the text before the first ':' via section(). The expected value, "Cannot load library /nonexistent/module.so", is the same in both columns. This needs the QLibrary include.